Small reads and writes on our classic streams are slow. Every few-byte read or write goes through a virtual call, and the text-line reader scans in place only when the stream is exactly a plain memory stream, which it checks by runtime type. Any other stream, such as a buffered file stream or a class derived from the memory stream, is read one byte per virtual call. We want small transfers and line scanning to touch bytes directly on any stream that can expose a block of its data. Results and stream state must stay exactly what Read and Write would produce.

Today CClassicBufferMemory keeps its own m_Data, m_Size, m_Position and m_Capacity as private members, and Read and Write are plain overrides. The base CClassicBuffer knows nothing about where the bytes live, so a caller that moves two or four bytes at a time always pays a virtual dispatch. The line reader works around this for one case only: it compares typeid against CClassicBufferMemory and then scans the data directly. Every other stream falls back to a one-byte Read per character, because nothing may be read past the line.

I want the base class to carry that knowledge in a generic form: a window made of a data pointer, a position, a size and a capacity. A stream keeps the window in step with its own state. Inline helpers can then copy straight in or out and fall back to the virtual call only when the window cannot hold the request. Each stream could instead offer its own fast path, but that brings back the type test. For the memory stream, the window is simply its whole buffer. So I move its four fields into the base as m_WindowData, m_WindowPosition, m_WindowSize and m_WindowCapacity, and route GetPosition, GetSize, SetPosition, GetCapacity, Rewind, Clear and GetData through them. m_Step stays private to the memory stream.

This only holds if the in-place path and the virtual path agree. A class derived from the memory stream that overrode Read or Write would silently disagree with the in-place path, so I make both final on CClassicBufferMemory. A stream without a window leaves the fields null and zero, and every call then reaches Read and Write.

The edge cases sit in the boundary checks. ReadInWindow takes n as u64 so that m_WindowPosition + n cannot wrap. It refuses n = 0, so a zero count still reaches Read with whatever that does. It also refuses anything past m_WindowSize, so a strict memory read past the end still goes to Read and throws there, reading nothing. WriteInWindow refuses when the position lies beyond the size. That leaves the gap zero-filling to Write, which owns that rule. It also refuses anything past the capacity, so growth and the size-limit log stay in Write. When a write in place moves the position past the size, the size follows it. GetWindowLeft returns 0 when the position is at or past the size, and SkipInWindow trusts its caller to stay within that count. A read-only window such as a buffered file's can leave the capacity at 0, so writes to it never happen in place.

The text-line code has to change next. It should drop the typeid test and the <typeinfo> include, scan whatever window a stream shows, and refill through Read once the window runs out. The scan can look for LF or '|' eight bytes at a time. Streams that show no window keep the one-byte Read path with the same failure message. I should also check anywhere else that reached the memory stream's old field names.

For tests, I want a randomized script run on two memory streams, one through Read and Write and one through ReadInline and WriteInline. The script should mix zero counts, writes that grow the capacity, overwrites, seeks past the end, and reads of exactly the bytes left plus one. After each step the test compares content, position, capacity, the bytes read and whether each side threw. A second stream type should expose only a small moving chunk as its window, so that text lines cross the window edge at arbitrary points. That pins down the line reader's handling of the refill.